When a commit fails partway through a load, every row in that transaction block is rolled back. The one-by-one writer still counts all of them as written, so the totals overstate what reached the destination. Update loads also never report rows whose key matched nothing. Row counters are plain ints, so very large loads can overflow them. Totals must be accurate.

Today the one-by-one executor declares SetValue, SetBytes and Write with an int row. It runs inside transactions when UsesTransactions() holds, and commits every FBatchSize rows. Nothing remembers how many rows were executed since the last commit. So when a commit throws, the earlier rows of that block vanish silently and only the error surfaces. The base executor is moving its row counters to std::int64_t and gaining lost-row, unmatched-row and UncommittedRowCount hooks. This executor must match those signatures and override UncommittedRowCount with a new FUncommitted counter, which Prepare resets.

I'll route commits through a single CommitBlock(failingRows, startNext) helper rather than scattering Commit calls. On failure it records the block's rows, minus the last failingRows, as lost rows. It then restarts the transaction through RestartTransaction and rethrows. That way the writer reports them as lost, separately from the failing row. FCountsUnmatched is set in Prepare when the table's LoadType is "update". FPostgresDest gates passing NaN and Infinity literals through BindDecimal. Tests should pin down three things: a failed commit yields block-minus-failing lost rows and a fresh block; an update with a non-matching key raises the unmatched count; and "nan" reaches a Postgres numeric column as NaN.